The comparison window lets the user sort the names by clicking a column header. The CSV export ignores that and always writes the names in the kept list's order, so the file does not match the table on screen. The export should write the names in the order the table shows them. The test should also confirm that a second sort keeps the earlier order among names that tie.

Today ExportTo passes m_names to ComparisonCsv. m_names is the vector in the kept list's order, and sorting the QTableWidget only moves the items. The export therefore cannot see a header sort. Rebuilding the CSV from the cell texts would lose the full ComparedName fields, such as source, so I would rather map each row back to its entry. When the table is filled, I store the original index under Qt::UserRole on each row's column-0 item. Then ShownNames walks the rows in display order and collects m_names at those indices, and ExportTo uses it. Because the index travels with the item, it stays right however often the table is sorted. The header comment should also say that the sort is stable, so ties keep the order of the column sorted before.

In the test, after the existing sort by 推荐, I sort by the score column in descending order. For adjacent rows among the first five whose score texts are equal, I check that appeal does not increase, which pins down the stable behaviour. The check looks each row's appeal up by name in window->Names(). Then I check that ShownNames().front() matches the grid's first row, and that the CSV equals ComparisonCsv of ShownNames rather than of Names.